Two problems surface at start-up when the index files are checked. First, the local and server index files written by the release before the ownership stamp carry no stamp. They are treated as not ours, set aside, and rebuilt from scratch. Users lose every indexed row and sit through a full walk for nothing.

Second, when a damaged file is set aside, it seems to go to one fixed `.corrupt` name. That can replace an earlier set-aside copy, and the notice may not name the file actually kept.

Wanted: recognisable unstamped indexes of ours are kept with their rows and stamped, with no notice and no full rescan. Every file set aside gets its own name, its companion files are left alone, and the notice names that exact file.

Today the store opens an index file and checks its application_id against our stamp. Anything without the stamp is probably handled like another program's database and moved aside. The previous release never wrote a stamp, so every upgrading user's index.sqlite and server_index.sqlite would look foreign. The model then posts a "damaged, set aside" notice and starts "启动后正在完整扫描本机与外接硬盘...". That is the wrong outcome for a file we wrote ourselves.

The fix is to recognise an unstamped file as ours only when it holds exactly what our store creates: our tables, our marks, and our two triggers. It is then adopted and stamped in place. I don't want to accept any file that merely has a file_index table. Another program's database could share that name, and a file of ours could carry a stranger's tables or a stranger's trigger. For example, a notes table with a trigger that deletes from file_index should still be set aside untouched. The store-level safety tests cover those mixed cases. The model-level test here covers the plain upgrade.

The second issue is naming. takeRecoveredFromDamage should hand back the path the damaged file actually went to, not just true. The model's notice is built from that path, so a second set-aside becomes "index.sqlite.corrupt-2" instead of clobbering the first copy. The choice of free name has to treat a leftover "-wal" beside an older copy as taken too, so an old copy keeps its log. A very long base name could push the next candidate past the name limit; the store tests pin that failure path separately. The notice text needs the real name substituted, and the model code that formats it still needs a look.

rawQuery currently lives privately in one store test. I'll move it into a shared test-support header so the model fault tests can stamp, unstamp and read files directly. Its contract stays the same: open a connection of the test's own and return the first column of the last row.

The first model test seeds both index files through a real store, so the triggers and marks are genuine. It asserts there are two triggers, then clears application_id to 0. After start and settle, it expects 3 local and 2 server rows, no "notice:" entry, and no from-scratch scan status. It also expects no ".corrupt" file beside either index, and application_id no longer 0. That proves the files are adopted and not merely tolerated.

The second test writes a foreign database holding a notes table with body "first" and starts the model. It then replaces the file with one holding "second", removing the -wal and -shm files between rounds, and starts again. Between runs it clears the log and bootstrapEnded and stops the harness. It expects the notice to name "index.sqlite.corrupt-2", with ".corrupt" still reading "first" and ".corrupt-2" reading "second". That shows nothing set aside is lost and the user is told where each copy went.